When a whole table is copied inside the target's own engine, the writer's committed-row count leaves out those rows. Progress, stop margins and final totals then under-report what really reached the target. The count should include rows committed by such an in-engine copy, alongside rows written one by one.

Right now TUniDBWriter::GetCommittedRows returns the executor's CommittedRows when an Executor is live, and otherwise committedRows_, which holds the count of the executor that was closed. Both only see rows written through the record loop. The new TInEngineCopy path commits blocks itself and reports each block's size in Rows, so the writer never learns about them. I'll add an inEngineRows_ member next to committedRows_ and reset it to zero in BeforeWork, the same way RowCount and committedRows_ are reset. GetCommittedRows then adds it to whichever base applies. I'm keeping it separate rather than folding it into committedRows_ because that field means "of the executor that was closed", and mixing the two would blur that.

Some edge cases need thought. A Refused block undoes every block committed before it, so the in-engine count has to drop back to zero in that case. A Stopped block keeps the earlier blocks. The copy implementation still needs a look so that it adds Rows only for Copied blocks and handles the Refused rollback. Tests should cover three things: copied blocks plus a later row-by-row fallback sum correctly, a refusal clears the in-engine part, and BeforeWork resets the count.